The integration tests read a declared DICOMweb server's or peer's URL and Authorization header back over the host's REST API. The host is now expected to mask header values for HTTP clients, so these checks need another way to verify stored credentials. They must also confirm that GET responses never expose the secret.

Today the portal synchronization test calls GetJson on "/dicom-web/servers/dryx". It then compares server["HttpHeaders"]["Authorization"] with the api-key from the request. That only works while the host hands the header value to any HTTP client. Once values come back as "********", the assertion fails. Dropping it would mean nothing checks that the right key was stored.

I'll use GetDeclaration with the local client, bed.GetLocal(), the URI, the category "dicomweb-servers" and the name "dryx". It reads the stored declaration from the host's index and still performs the GET. It throws if the header names differ from the stored ones, if any value is unmasked, or if the URL differs. It returns the stored JSON, so the existing Url and Authorization expectations stay the same. The same helper, or GetDeclaredPeer, replaces the other GetJson reads of peers and DICOMweb servers, except the peer read in the test that the destination's credentials are served to no HTTP client.